Flying the camera up and down works only with E and Q. Page Up and Page Down do nothing, though players may reach for them to change height. They should climb and descend exactly as E and Q do, including stopping at the roofs and the grass.

In updateCamera, holding 'E' subtracts climbStep from camera.y to go up. Holding 'Q' builds a candidate height and only accepts it if tileBlocks says the last collision probe's tile does not block it. Nothing looks at VK_PRIOR or VK_NEXT, so Page Up and Page Down are ignored. The simplest fix is to OR the new keys into the existing conditions rather than writing separate branches. That way Page Down goes through the same probeTile check as Q, and the two paths cannot drift apart. Holding both keys of a pair still gives one step per update, not two.

In the table test HeldKeysDriveEachQuantityToItsLimit, I add rows that mirror the existing E and Q rows. VK_PRIOR should climb from -7 to just above the roofs, with the -6.95 to -7.05 band. VK_NEXT should stop at the grass under the probe, with the -9.05 to -8.95 band. Both rows use the same step counts as the E and Q rows.